The scan lists deleted files but cannot say whether a file's data is likely still intact. Users should be able to see, for each deleted file, whether recovery will probably give whole data, partly overwritten data, or data overwritten from its first cluster onward.

Today the protocol header between the library and the helper has messages for records, batch ends and file data, but none for a condition. A record goes over as a fixed ntfs_record_s, so the helper has no way to report how healthy a deleted file's clusters look. The helper can rate a deleted file from the cluster bitmap, and the library needs a way to receive that rating. I do not want to grow ntfs_record_s. Its size is part of the public API, where the caller's record buffer is 576 bytes. So I am adding a separate helper-to-library message, msg_condition = 6, that follows the msg_record of a deleted file. Its payload is condition_s: the record number, the rating as a uint32_t ntfs_condition_e, and a reserved word that keeps the struct at 16 bytes.

Because the payload carries the record number, the library can check that the condition belongs to the record it kept last. It ignores a condition for a record it dropped, for a record that is not a deleted file, or with a value above overwritten. Unrated records stay unknown, and the helper sends nothing for them. Other changes: the volume's scan sink has to pass the condition, and the session needs a per-batch conditions array plus an accessor. Tests should cover the mismatched-number case and the out-of-range value.